The echo_pair benchmark reports only the median, minimum and maximum microseconds per round trip, and each of those is an average over a batch of N round trips. An occasional slow round trip gets diluted inside its batch and never shows up, so tail latency is hidden. We want the JSON output to also report the 99th percentile of the individual round trips across all batches. That would expose stalls, for example a client slowed down beside a busy flooding client, which the batch averages smooth over.

Right now timeBatches starts a QElapsedTimer for each batch and runs every request through exchange. Only after the whole loop does it read nsecsElapsed and divide by requests.size(). Sorting those per-batch means gives median_us, min_us and max_us, and batches_us lists them in order. Nothing is kept per request, so a single slow exchange can't be found again afterwards. That is the cause: the only samples recorded are already averages.

I'll keep one clock per batch and read nsecsElapsed after each exchange. The difference from the previous reading goes into a flat vector covering all batches. This is better than restarting a timer for every request because the readings chain together: the last one is the batch total, so the per-batch mean comes from the same data and the existing fields don't change meaning. After the loops I sort that vector and report the element at index size*99/100 as p99_us. With integer arithmetic this is a nearest-rank style pick. It stays in bounds whenever at least one sample exists. With fewer than 100 samples it is effectively the maximum, which is acceptable. If requests were empty it would index an empty vector, but the existing code already divides by requests.size() and indexes sorted, so that case is assumed not to happen. The header comment at the top of the file needs to mention the new field.

A check should confirm that the JSON has p99_us, that it is at least the smallest per-round-trip time, and that the per-batch numbers are unchanged. Any consumers of this output that parse fields should probably be checked for tolerance of the extra key.